talvern can only work with a plain report file today. A report that depends on pictures and included files cannot be handed to someone else as one unit. Users want to bundle a report with those resources into a single .pdv package. They also want to open such a package directly as the report.

Right now the usage text in kUsage describes REPORT only as a positional argument, followed by the output and preview switches. Nothing says how a report travels with the pictures and included files it references, so moving a report to another machine means copying those files by hand. I want two things. First, REPORT should accept a .pdv package and open it as the report it contains. Second, a /SAVEPACKAGE FILE.pdv switch should write the report together with its resources into such a package. I am making it a separate switch, not an export variant, because packaging is not a rendering format.

The usage text has to say that /SAVEPACKAGE does nothing else. With it, nothing is previewed, printed or exported, so the closing note about the preview window needing a display does not apply either. The switch parser and the dispatch will need this to short-circuit before any preview logic. Tests should pin down three things. A package saved from a report reopens to the same report. Missing pictures are handled predictably. /SAVEPACKAGE alone produces no output other than the package file.